A memo's Lines are slow and noisy while the memo has no window. Every read or change of a line re-reads the whole text. Every change writes the whole text back and raises a change notice. Filling a memo line by line before it is shown therefore takes time that grows with the square of the line count, and OnChange fires once per line even inside Lines->BeginUpdate/EndUpdate. Without a window, adding, reading and replacing lines should cost only what the lines themselves cost, and changes made inside an update bracket should raise OnChange once, at EndUpdate.

When the memo has no window, TMemoStrings builds a fresh kvwgt::TEditText from the cleaned control text in Model(). It does this for every RawCount, RawLine and Start call. Replace does the same, edits the model, and hands the whole result to FMemo->SetText. Count alone needs several calls, so an Add walks the text more than once, rewrites all of it, and fires a text-change notice. For a memo filled from a loop this is quadratic, with one OnChange per line. SetUpdateState only toggles WM_SETREDRAW when a handle exists, so without a window the update bracket does nothing.

My plan is to keep a vector of byte offsets where each line starts in FMemo->FText, built lazily in Starts(). Without a window, positions become bytes rather than code points. That works because the stored text is clean, with line feeds only and valid UTF-8. Put used to measure lines with utf8::Length for both paths. I am splitting that into RawLineLength, which counts code points with a window and bytes without, so Put, Count and Length stay consistent on each path. Replace edits FText in place and then patches the index. Starts greater than From and up to To fall inside the replaced span and go. Later starts shift by the size delta. New starts come from the line feeds in the inserted text. I am not routing through SetText, because that would throw the index away. Instead, Replace cleans the text and applies CharCase itself, matching what the text would accept. If nothing actually changes, it returns early so no notice fires. Add gets a fast path, AppendLine, for a clean single line under ecNormal. If the text ends with a break, the new line goes before the trailing empty line. Empty text plus an empty line changes nothing and notifies nobody. Anything else falls back to TStrings::Add.

The index has to be invalidated whenever the text changes by any other route. I am overriding CMTextChanged to clear the index unless FLinesChanging is set. LinesChanged sets that flag around Perform(CM_TEXTCHANGED), and a catch clears the flag and rethrows if a handler throws. DestroyWnd also clears the index, because the text afterwards is whatever the window last held. For the bracket, SetUpdateState calls DeferLinesNotice. While deferred, LinesChanged only records that a notice is pending, and the end of the bracket sends one. Whether nested BeginUpdate calls reach SetUpdateState only at the outermost level depends on TStrings and needs a look.

The class moves into kvwgt as TMemoLines so the header can forward-declare it, befriend it and store unique_ptr<kvwgt::TMemoLines>. That lets Forget be called without a cast. Lines() then has to be defined out of line, since converting to TStrings* needs the complete type. The header comment should describe the windowless behaviour and the single OnChange.

Some edge cases need care. Count treats a single empty line as zero and ignores a trailing empty line, and that has to keep working from the index. CharCase upper or lower must take the general path in Add. Text containing line breaks passed to Add or Put has to split into correctly indexed lines.

Tests should cover several things. Adding many lines without a window, then checking Count, Get and Text. Adding after text that ends with a break. Put with multibyte characters. A CharCase memo receiving lower-case lines. Setting Text directly and then reading Lines, to confirm the index is rebuilt. Reading lines after the window is destroyed. Counting OnChange calls: one per change outside a bracket, exactly one for a BeginUpdate/EndUpdate of many adds, and none for a no-op change.